Typing a beginning to jump to a row in a text column always reads and keys every value of that field first. On large tables this is slow. When the column has a search index, the search should use it instead. It must still match in the search's case and find exactly the rows a full read would find, in either direction.

Today TableSource::findRow builds a keyOf that folds the displayed text with toolkit::searchFold and passes it to Table::findRow. Only that lambda goes in, so the store cannot query an index. Its first search of a field reads the values and keeps their keys until the rows change. An index holds the stored texts, not the folded keys, so a folded prefix like "ИВА" cannot be looked up directly. The store has to try every spelling of each typed character. I will pass a second callback that maps one UTF-8 character to every character that folds to it, built from toolkit::searchSpellings, and Table::findRow forwards it to the row index. This holds only because a text is shown as stored: its key is then the keys of its characters one after another. That is why I give the callback for text through this path rather than trying to invert keyOf in general.

Other fields keep the old full read, since only a text field kept in a search index is searched through the index. A test should pin several things. It should find lowercase and mixed-case rows from a capital prefix, both near the starting row and thousands of rows away, forwards and backwards. It should find "Ё" without treating "Е" as the same letter. It should return -1 for a prefix that nothing matches.